The CSV test helpers, the CSV fuzz harness, the CSV reader/writer source and the value-support tests do not follow one house style. Function and constructor bodies open their brace on a new line. Some lines run well past the width the rest of the code keeps. Namespace-closing comments are spaced inconsistently. Includes are out of order. We want these files to read like the rest of the codebase, with nothing changing in how they behave, so that style-only noise stops showing up in reviews.

The test helper header is short: a MemoryInput wrapper, readAll, readText and writeText. Its function definitions put the opening brace on its own line, unlike the rest of the code. The stream selection in MemoryInput's constructor, which picks fopen of /dev/null for empty text and fmemopen otherwise, sits on one long line. The signatures of readText and writeText also spill past the width. The fix is purely mechanical. I attach each brace to its signature and wrap the long parameter lists after a comma, aligning the continuation with the opening parenthesis. I split the conditional before the colon so the two branches line up. A formatter-style layout is better than hand tweaks because the same rules apply across the fuzz harness, the CSV source and the value tests. There the work is brace placement, two spaces before "// namespace", sorted includes, wrapped case tables and a nested conditional laid out one branch per line.

Nothing semantic may move. Default arguments stay the same (',' and 0 for flags and skip), as do the empty-text branch, the skipCount assignment and the member order in MemoryInput. No new test is needed, because the existing CSV tests and the fuzz harness already pin down behaviour. What has to hold is that they build and pass unchanged, which shows the reformat touched layout only.